User tools on the Option menu need to work with pictures whose path contains blanks. When a tool's arguments use %F or %L and the picture lives in a folder like "C:\My Pics", each substituted path should reach the program as one whole argument. Quotes the user typed around a placeholder should be kept as written, not doubled. A placeholder glued to a switch, such as "-o%F", should stay one argument. Nothing checks this today, and the existing tool test never starts a real program. It needs proving the way a user does it: the Option menu opened with the mouse, then the tool's mnemonic.

The existing test, AUserToolGetsThePictureShownAndItsFolder, fires the tool by command id through Command(43045). It names a program that does not exist, so all it can check is the "Can't Execute viewer.exe-x" message box text. That shows how the placeholders are substituted into one string. It says nothing about how the launched program splits that string into arguments, which is what breaks for a user whose folder name has a blank in it. I want a tool that really runs and reports what it received.

The simplest witness is a small shell script under the emulated drive. It is written at testenv::DriveC() + "/Tools/record.sh" and made executable with owner permissions. It prints $# followed by each of "$@" on its own line. The tool's command is "C:\Tools\record.sh", so the same drive mapping the program uses has to resolve it. The script writes to a ".part" file and then moves it into place. That way, when PumpUntil sees seen.txt exist, the file is already complete and never half-written. Before each case I remove seen.txt, so an earlier run can't satisfy the wait.

I take three cases. "%F %L" must give two arguments: the full picture path and its folder "C:\My Pics", with no trailing backslash. "\"%F\" -x" checks that quotes the user wrote are honoured and not wrapped again. "-o%F" must stay a single argument even though the expanded text contains a blank. The picture is set with SetAuxFilePath, and the thumbnail folder is set to a subfolder "s". That probably makes sure %L comes from the picture's own folder and not the thumbnail folder. The tool's directory is also %L, so the working directory has a blank in it too.

I drive it as a user would rather than through Command. GetMenuItemRect on menu position 4 gives the Option item. I click it at mid-height a few pixels in from its left edge, press 'R' for "&Record", and wait for idle. This exercises the menu, the mnemonic and the dispatch all at once. Each case rebuilds the tool list with ClearUserTools and a fresh SECUserTool. The clicks land at the same height on the menu bar, so I move each one 8 pixels from the last. Otherwise two clicks in quick succession could be read as a double click. SCOPED_TRACE labels any failure with the arguments string.

The file needs filesystem, fstream and iterator, plus TestEnv.h for the drive and user/Driver.h for the click and keys. The expected output is exact, count line included, so the test pins down the split, the absence of doubled quotes and the missing trailing separator together. If the quoting turns out wrong, the fix belongs in the tool launcher, and that code still needs a look.